The browser wrapper's main source file has grown hard to work in. It holds the page subclass that hosts dialogs, file choosers, console output and navigation checks, the code that installs the per-frame context scripts, and a certificate-error handler. That handler is copied word for word into the popup window, so the two could drift apart and answer certificates differently. I want each of these concerns in its own place, with the main page and popups sharing one certificate rule. Users should see no difference in behaviour.

Right now the file's anonymous namespace defines everything the page needs. It has TPage, which overrides the console, navigation, alert, confirm, prompt and chooseFiles hooks. It has the BridgeWorld and LinkWorld world ids and the InsertContextScript helper. CreateBrowser installs the page-world, bridge-world and link scripts on the page's own collection. On Qt 6.8 and later it installs them on the profile's collection as well, because that version hands a page's scripts only to the main frame's renderer. TImpl::Connect carries a certificateError lambda that accepts when GlobalCEFApp->IgnoreCertificateErrors() is true and rejects otherwise. The popup window has an identical lambda. The only comment tying them together is "The same certificates as the main page's."

That duplicated lambda is the real cause. Nothing makes the two copies stay the same. So I'm moving the rule into one function, AnswerCertificateErrors(QWebEnginePage*), declared in uCEFCertificates.h, and having both the main page and the popup call it. I'll give TPage its own unit, uCEFChromiumPage.h, because CreateBrowser still constructs it and assigns FDialogGuard, so this file has to see the class. The script installation becomes InsertContextScripts(page) in uCEFContextScripts.h. The world constants and the name-based duplicate check go with it. Once these pieces leave, the includes for QCoreApplication, QWebEngineCertificateError, QWebEngineScriptCollection and uCEFResourceGuard.h are no longer needed here. The translate calls and IsProgramResource travel with TPage.

I could have kept TPage local and moved only the certificate code, since that is the only part that is actually duplicated. But the script installation is tied to TPage's lifetime and to the renderer-restart behaviour. Leaving half of it here would keep the file just as tangled. Popups probably need the same treatment later, and this layout makes that easier.

There is one detail in the certificate move. The main page connects with the page as the context object, while the popup uses the popup widget. A shared helper that takes only the page will most likely use the page as the context. The popup's FPage appears to live inside the popup, but I still need to check that it is not outlived by the window or reused elsewhere. The helper also has to keep the null check on GlobalCEFApp, because a certificate error can arrive while the program is shutting down. For the scripts, the name check is what stops the profile collection from collecting a second copy for every browser on Qt 6.8; the empty-source check only skips a script with no source. Those checks must move over unchanged, and so must the version guard. The link script still needs GlobalCEFApp->MessageTag() in the new unit.

Beyond the two call sites, the build files need the new sources, and the new headers need the includes that TPage and the helper use: the dialog guard, page dialogs, the resource guard, and the desktop-URL scheme check. I also need to check that nothing else in this file referred to BridgeWorld or LinkWorld by name.

Tests should pin down a few things. A certificate error is accepted exactly when IgnoreCertificateErrors() is set, on both the main page and a popup. After the renderer is killed and the page reloads, the bridge and link scripts still run. On Qt 6.8, opening two browsers leaves one copy of each named script in the profile. Once FForceClose is set, alerts are skipped, confirms return true, prompts return false and file choosers return nothing. Navigation to program resources is still refused.